A fault reply or an end's delay/time-out is read separately by the polling cycle, the detail window, and each modem window, and they disagree. The change-mark sits at a different position in each reader. The printed fault line gets a different number of characters depending on who printed it. A non-numeric timing can be reported once by polling and again by the detail window. The reply wait is measured one way in the summary and another way in detail. One shared reading of fault replies, end timings and reply deadlines is wanted, so all screens agree on faults and time-outs.

Today `TimingOf` parses the delay or time-out text itself. When the text is not a number it reports it to the operator once, keyed in `reportedTimings_` by record, D/T and text, and falls back to 50 ms or 2 s. `DetailWindow::EndNumber` does the same parse, but it keeps its own `delayReported_`/`timeoutReported_` flags. So a bad value is "told once" per reader, not once per end. I want both to go through one per-end, per-field reader on the shared transaction state. Each caller passes its own fallback and its own report callback. The detail window keeps its longer message with unit name and link, and the first reader to hit the bad text reports it.

The reply wait splits the same way. `SummarySend` stores `SendTime` and sets `TimeoutLeft`. `SummaryReceive` then works out elapsed time and compares it, with a strict greater-than, against `EndTimeoutS` evaluated again at receive time for a clamped `CurrentEnd`. The detail window only sets `TimeoutLeft`. I prefer recording the deadline once when the request goes out, through `tx.Sent(ms, now, WaitEnd)`, and asking `WaitedOut(now)`/`WaitedMs(now)` later. That also drops the clamping and re-lookup at receive time. The summary passes `WaitEnd::Passed` to keep its strict comparison. The detail sites, including the memory-load restart in `MemoryStep`, probably want `Reached`, and they need the clock include. The comment about measuring on the monotonic clock still holds, because `now` comes from `monotonicMs()`. After this, `SendTime` and `reportedTimings_` can leave `PollCycle`.

Fault replies are the messiest part. `ModemFaultStatus` branches on length. At 7 characters it reads the mark at index 6 and clear-codes from `Chars(r,2,4)`, and prints nothing. At 13 characters it checks ten zeros and sets no mark. For any other length it checks three zeros, reads the mark at index 5 when present, and prints `Chars(r,2,5)`. `SwitchFaultStatus` checks thirteen zeros. `ModemWindow::Faults` decodes four codes, reads the mark at position 7 and prints six characters. `Mqx330Window::ShowFaults` takes a `markAt` of 6 and prints five. `DetModStep` has its own size-based mark test, which does not even require a leading "=". I would rather describe each reply form once as a shape and have one reader return codes, the change mark and a "clear" test against the shape. `PrintFaultLine` then takes that result and not a substring whose length depends on the caller. Choosing the shape from the reply (`ModemShapeOfReply`) replaces the length branches. The switch and the MQX330 window name their shape directly.

The edge cases are in the details. `configMark_` used to be left alone for the 13-character form and is now always assigned from the reader, so that form's shape must say it has no mark. In the summary, printing moves from "any length other than 7 or 13" to "three-group shapes". I need to confirm that these are the same set, and decide what happens to odd or short lengths. `DetModStep` will now ignore the mark on replies that are not "=", which I think is right, because a refusal carries no mark.

Other callers have to follow. `PrintFaultLine`'s signature changes. The modem windows pass a shape into `Faults`, and `ShowFaults` takes a shape. The detail window's reply colouring moves to the shared reply classification, which probably needs its own look to make sure the '*' and '?' texts stay the same.

Tests should pin down these points. For each reply length, what is clear, what the mark reads as, and whether a line prints. A bad timing is reported exactly once across polling and detail, and the right fallback is returned each time. The summary times out only strictly after the deadline that was set when the request went out.